The kernels around field-pair prediction are being sped up, but nothing tests field cutting on its own against a plain statement of what it should produce. This matters most where a block reaches past the frame. When the block straddles an edge or lies wholly outside the frame, every pixel of the cut field should equal a clamped read of the frame. Out-of-frame field rows should repeat the nearest frame row of the field's parity, or the nearest frame row at all if the field's lines never meet the frame. Out-of-frame columns should repeat the nearest edge column. A check is wanted so that speeding this path up cannot quietly change those edge values.

The deinterlace tests in this file exercise the whole handle: flat scenes and out-of-memory failures reached through klRezDIInit and klRezDIProc. A wrong edge value from field extraction would only show up indirectly there, as a changed picture further down the pipeline. I want a direct test of extractField_8u. It takes the frame pointer, its step, width and height, the block origin x0 and y0, the field offset, and a destination PlaneBuf. The test file needs graph/frame_di.h for the declaration and <algorithm> for std::clamp, std::min and std::max.

I write the expected values as an explicit reference, not as a second copy of the implementation. Field row k reads frame row y0 + offset + 2k. I scan k from 0 to 63 and record the first and last k whose row falls inside [0, H). If such k exist, each output row k reads the row for k clamped to that range, so rows above or below the frame repeat the nearest in-frame row of the same parity. If none exist, the row index itself is clamped to [0, H-1]. Columns are always clamped to [0, W-1]. Writing it this way keeps the rule readable, and it is the rule the code has to keep.

The cases matter more than the loop. I use an odd width of 23 and a height of 14, with a frame filled by i*7+3 so neighbouring pixels differ. The blocks cover several situations: one fully inside, one crossing the top-left corner with offset 1, and one crossing the right and bottom edges. One block is wider than the frame, 31 columns, so both side clamps apply in the same row. Three blocks lie wholly outside the frame: left, bottom-right, and above by 30 rows. For the block above, the field's lines do reach the frame further down, so the same-parity branch handles it. For the bottom-right block at offset 1 they never do, so only the clamp branch can answer.

I use ASSERT_EQ with j and k in the message, and a SCOPED_TRACE naming the case, so a failure points at one pixel of one block. I put the test in its own anonymous namespace, following the file's layout.